Checking a large draw record takes far more memory than it should. Each full list is copied out of the parsed record, and each partial list is built through extra whole-list copies, so the peak grows with every step. The check should hold about one working list at a time and give the same results and messages as before.

A second fault: a record that is valid JSON, but whose list has the wrong form (for example, not an array), is reported as "不是 JSON 文件". It should be reported as a record of the wrong form, not as non-JSON.

Today, the check loop takes each `ListElement` by const reference. For a full element it copies `element.entrants` into `list`, so the parsed entrants and the working list both stay alive. The comment I plan to leave says each element is used once and its list moves out. Taking the element by non-const reference and moving `entrants` into `list` saves that copy. I still need to confirm that nothing later reads `elements[i].entrants` for an element already used, because the moved-from vector will be empty.

`applyDelta` is costlier. It first copies `m_list` into `list` and writes the changed pairs into that copy. It then walks the copy again, pushing every surviving pair into `kept`, which is reserved only to `list.size()`, before appending the entrants. That is two full-size vectors plus the old list, and `kept` can still reallocate when entrants are appended. I want one pass over `m_list` that builds `kept` directly, reserved to its final size: `size - removed.size() + entrants.size()`. Within that pass, a removed position subtracts the old pair's key from `delta`. A changed position subtracts the old key, adds the new one, pushes the new pair and advances `c`. Any other position pushes the old pair unchanged.

The validation stays ahead of the build. The changed positions and the removed positions each still have to be strictly increasing and within `1..size`, or I return the same problems as now. Because both sequences are sorted and in range, checking `element.changed[c].position == p` is enough, and advancing `c` only when that position is consumed is also enough. The old `while` that skipped changed positions below `p` becomes unnecessary. A position that is both changed and removed still produces the "既改动又删除" problem before `c` moves.

The JSON classification in `CheckRecord` has a separate cause. The reader stops at the first thing a record may not hold, and it reports a list that is not an array as a `Syntax` failure. The current code treats every `Syntax` failure as "不是 JSON 文件" with an offset, even when the bytes are perfectly good JSON. The grammar check `json::IsJsonText` should decide what counts as JSON. So I only declare "not JSON" when there is no document and either the reader failed with `None` or the grammar also rejects the file. The message keeps the offset and `failureText()` when the reader's failure was `Syntax`, and is plain otherwise. Every other case with no document falls through to the existing `if (!document)` path, which probably reports the fault of form. I still need to check which message that path gives for a non-array list.

Alongside this, the command-line tool should read the file at its exact size, not through `readAll`. The benchmark should trim the heap in `resetPeakMemory` and read the baseline resident memory after the reset. Without that, the measured peak would not show what this change saves.

Tests should pin several things down. A partial list mixing changes, removals and entrants must produce the same `list` and `delta` as before. Changing and removing the same position must still give the same problem text. Out-of-order or out-of-range changes and removals must keep their messages. The first element must still have to be full. For JSON, I want three cases: a valid JSON record whose list is not an array, which is no longer called non-JSON; a truly malformed file, which still reports the byte offset; and an empty or truncated document with failure `None`, which still gets "不是 JSON 文件".